The ISUP decoder leaves two number-like parameters undecoded: Connected number (21) and Transit network selection (23). Messages that carry them should get the same one-row breakdown that the other number parameters already get, in both English and Russian. For Connected number that means its indicators and digits. For Transit network selection it means its identification plan, network type and network identification digits. Without this, answer and connect messages and carrier selection lose information that operators read routinely. Existing parameters must render exactly as they do now.

Today this file defines the number shapes for Called party (04), Subsequent (05), Calling party (0A), Redirecting (0B), Redirection (0C), Original called (28), Location (3F) and Generic (C0), plus the Connection request (0D). Each NumberShape has a title, an opening style, optional leading fields, an octet-1 field table, an optional octet-2 table and a digits label. Nothing covers 21 or 23, so those codes get no readable decoding. Both have the number layout: one or two indicator octets followed by packed digits. That makes them new NumberShape rows, not bespoke functions or hex dumps.

Connected number uses the Calling party number's octet 1 unchanged, so I reuse kCallingNumberOctet1 and don't duplicate it. Octet 2 has its own layout, kConnectedOctet2. Bits 2–1 hold the screening indicator, where only 1 ("user provided, verified passed") and 3 ("network provided") are defined and other values read as reserved. Bits 4–3 hold the presentation, which is dense with four values, the last one spare, so dense_field fits. Bits 7–5 hold the numbering plan, where 1 is ISDN, 3 is X.121 and 4 is Telex, reusing kE164, kX121, kTelex and kNotInIsupR as the neighbouring tables do. Bit 8 is spare. I can't borrow the calling or redirecting octet-2 tables, because their bit 8 probably means something else. The Russian screening wording and plan text follow the same conventions as the existing tables.

Transit network selection has no octet 2, so I pass {} the way kSubsequentNumber does. Its octet 1 holds the network identification plan in bits 4–1, with codes 0, 3 (DNIC, X.121) and 6 (MNIC, E.212). It holds the type of network identification in bits 7–5, with codes 0 (ITU-T standardized) and 2 (national). It ends with the shared kOddEven field. Undefined codes fall back to "spare". The digits get their own label, "Network identification". The Russian reading uses the same layout as the English, and I say that in a short comment over the shape block.

Ten shape definitions, each split over six lines, are getting hard to scan. I'm collapsing them into one line per parameter and wrapping the block in clang-format off/on so the formatter doesn't spread them out again. The subcl_ tags stay as trailing comments. The header comment at the top of the file also needs to list 21 and 23.

Outside this file, the parameter dispatch table needs entries mapping 0x21 to number_parameter<kConnectedNumber> and 0x23 to number_parameter<kTransitNetworkSelection>, in code order between the existing rows. The two shapes are probably declared in the numbers header alongside the others, so that needs a look. I haven't yet checked how number_parameter treats an empty octet-2 table together with the odd/even indicator on a short digit string.

Tests should decode a Connected number in both languages and check that the title, screening, presentation, plan, spare bit and digits appear. Screening values 0 and 2 must print the reserved text, and plan value 2 must print the spare fallback. For Transit network selection, tests should cover DNIC and MNIC plans, both network types, an unlisted type code that shows "spare", and odd and even digit counts, so a filler nibble isn't shown as a digit. A regression check should confirm the calling and redirecting numbers render unchanged after the reformat.